The VST3 test program can only load the module path baked in at build time through ORVEL_VST3_MODULE. We want to point the same tests at a different built bundle, for example one installed elsewhere or produced by another configuration, without recompiling. The build's module should stay the default when nothing else is named.

Today the Module constructor passes the compile-time macro ORVEL_VST3_MODULE straight to LoadLibraryA on Windows and to dlopen elsewhere. On Windows the error text is built by concatenating string literals. Because Module::get() makes a function-local static, the path is fixed the first time it is called. I add a file-local modulePath that starts out as ORVEL_VST3_MODULE, plus a static Module::use(const char*) that overwrites it. The constructor then reads modulePath. Since the path is no longer a literal, the Windows message has to be built at runtime with std::string("cannot load ") + modulePath.

I considered reading an environment variable inside the constructor. A setter is simpler and leaves the choice to the test program's main, which can take the path from argv. The edge case is timing: a call to use() after the first get() has no effect, and I note that in the header. The pointer is stored as given, not copied, so the caller has to keep the string alive until the first get(). argv satisfies that.

I also replace M_PI in a test with a literal value, because M_PI is not always defined, for example on some Windows builds.